Deleting an entry from the maintenance log rewrites the log from the copy the window holds. If another window or a command has changed that log since the window read it, those changes are silently lost. A delete should only go ahead when the log on disk still matches what the user sees. Otherwise it should refuse and say the log is no longer the one shown.

The fuel log delete, the service recording and the mileage update now all take the writer lock and check the files on disk before writing. The maintenance log delete needs the same guard, and it belongs in this file next to new_maint_entry. Under the lock I reload the maintenance log into a fresh SharedState that carries only car_file, and compare it with the caller's copy. The counts must match, and each record from 1 to maint_count must encode the same. Comparing encoded records matches what the fuel delete does. I allocate that state on the heap because it is probably large. If the log matches, I rewrite it through rewrite_maint_log with entries_without applied to the window's copy. I should check that those helpers write through the same atomic path the other writers use.

Callers need to tell a stale log apart from a plain failure, so the function returns a three-way result: Yes, Stale or Failed. A lock that cannot be taken, or a log that cannot be read, counts as Failed and keeps the error text. A mismatch counts as Stale, with a message naming car_file. The caller presumably reloads the log on Stale. Callers still need to be updated to use this. Tests should cover deleting from an unchanged log, a count mismatch, a same-count edit to one entry (which must come back as Stale with the file untouched), and the lock being held elsewhere (which must come back as Failed).